The test case table in the HO211 rounding test for the table functions is laid out two entries per row, with the last entry alone, which is not how the formatter would lay it out. Reflow the initializer so formatting checks pass and later diffs stay clean, with no change to what is tested.

The `cases[]` array in `TEST(TableFunctions, HO211ValuesRoundedAsEachTablePrintsThem)` has the first entry on its own line, followed by pairs of entries padded into columns and a final lone entry. This is a pure layout problem. The values and order stay the same: 45, then 30, 60, 90, 0, 85, 5, 84, 6, 5.5, each with its csc flag and its expected compact and original values. So does the trailing comma. The first entry keeps its own line because of the comment about 15051.4998 rounding in single precision, and that comment must stay attached to it.

I reflow the remaining nine entries into three per line, with column alignment that fits the line width, which is probably what clang-format produces here. I could hand-pick a grouping, but then the next format pass would undo it. The loop over `Case`, which calls `Csc211` or `Sec211`, is untouched, so behaviour cannot change and no new test is needed. It is enough that the file builds and the formatter leaves it as it is.